The text frame parser's handling of CAN FD payloads between the classic 8 bytes and the 64-byte maximum is unclear or wrong. Frames carrying a valid CAN FD length such as 16, 24 or 48 bytes should parse cleanly. A length CAN FD cannot encode, such as 25 bytes, should be rejected as bad data, so malformed input never becomes a frame.

The data-driven test feeds lines like "291#XF#" followed by hex digits to the parser and checks the reported Fault. Today it covers only the 64-byte CAN FD case, the 256/257-byte line-length boundary, a 1 MiB line without '#' and a remote request. Nothing pins down what happens between 8 and 64 bytes. CAN FD's DLC encodes only certain lengths above 8 (12, 16, 20, 24, 32, 48, 64). The parser probably accepts any byte count up to 64, or only the two extremes. Either is wrong for real traffic. The length check needs to map the decoded byte count against the allowed set and report Fault::BadData for anything else.

The tests should add 16, 24 and 48 bytes as Fault::None and 25 bytes (50 hex digits) as Fault::BadData. That fixes both sides of the rule without listing every valid size. The 25-byte row has an even digit count, so it fails on length alone, not on an odd nibble. I still need to check whether other callers or the encoder assume the same length set.